The tests for destructive database operations (delete, and probably rename and others) check file integrity and broken references afterward. They do not catch an operation that leaves the schema inconsistent. When the schema was healthy beforehand, the test should fail if the operation leaves schema problems behind.

The test setup captures some state before it runs the operation. It records the file bytes, the table list and the count of broken references from brokenReferences. Afterward it checks that broken references did not grow and that testdb::integrity reports "ok". The integrity pragma only covers page-level structure. A schema left dangling after an operation, for example a trigger, view or index naming a table that is gone, would pass those checks. I want the schema-health helper, which probably lives in SchemaHealth.h, to report a list of problems, so I include that header and call schemaProblems before and after.

Some fixtures may begin already unhealthy, since broken references are tolerated up front. So I record only whether the schema was clean beforehand. Only in that case do I require an empty QStringList afterward. Comparing the lists themselves would misfire on fixtures that were already broken, where a rename can legitimately remove a problem. Comparing to an empty list also gives a readable failure message.